When the countdown timer reaches zero, the clock always shows a modal "Таймер" box saying "Обратный отсчет окончен!", even for users who have turned on desktop notifications in the settings. The timer's end should go to the desktop as a notification when that option is on. It should still fall back to the usual box when no notification service takes it, so the end of a countdown is never missed.

Today the StopwatchWindow's end callback in CalculatorTools plays the chime and then calls m_ctx.prompts.message with the title and text, with no regard for the desktop-notifications option. I want the timer to use the same path a quick reminder does. That path is noticeOrBox from DesktopNotice. It takes the context, a QObject to own the pending reply, the title and the text, plus a fallback. I pass the old message call as that fallback, so the box shows only when notifications are off or the service reports the notice wasn't shown. The chime stays as it is. I keep the title and text in locals so the notice and the fallback can't drift apart. This keeps the "setting on, service fails, show box" logic in one helper and not spread through each tool.

The answer from the notification service arrives asynchronously; the fake replies with a zero-delay single shot. So the test must process events before it checks anything. The test turns on Уведомления under Дополнительно and runs a one-second countdown twice, ticking to zero each time. Once the fake answers and once it doesn't. It checks that exactly one notice is sent per run, with the "Таймер" summary and the end text. It also checks that a box appears only when the service declines, and that the box carries that same text.